When MeshNdx is set from outside to a value that names no mesh, AddFaceGroup and AddVertex still index Meshes with it. This reads and writes outside the array. A bad mesh index should leave the global face group and vertex counts working, with no out-of-range access.

At present AddFaceGroup takes Meshes[MeshNdx] without any check and updates num_FaceGrps, face_grp_ndx_stt and face_grp_ndx_end. AddVertex does the same with num_Vertices and vtx_ndx_end once it has bumped ttlnum_Vertices. Since MeshNdx is a public field, nothing stops a caller from setting it to 1234 or any other out-of-range value. Both functions then write into memory they don't own. I'll guard only the per-mesh bookkeeping with validMesh(MeshNdx). The global work still runs: assigning the face group index, setting currFgnum, incrementing nFaceGrps, handing out the vertex index and updating ttlnum_Vertices and meshVtxCount. That way the model still collects data when no mesh is current. I'd rather not reject the whole call or clamp the index, because either would quietly change the totals or credit the data to the wrong mesh.

The test extends the existing bad-indices case. It sets MeshNdx to 1234, adds a face group, then adds a vertex. It expects the new vertex index to be 7, which follows the seven vertices counted earlier, and nFaceGrps to reach 2. The wider point is that out-of-range indices should fail gracefully in the rest of this code as well.